The measured-data loader reads its files with its own stream code instead of the shared file-reading helper the rest of the tool uses. Failures in the measured data files should be detected and handled the same way as everywhere else, with one place to maintain.

Today FileText returns nullopt for an empty path. Otherwise it opens the path as a binary ifstream, returns nullopt if the open fails, and slurps the contents through istreambuf_iterator. It checks only bad() afterwards, so its idea of a read error is narrower than whatever the shared reader probably covers. I want to keep the empty-path early return and the optional<string> contract. The body then hands off to ReadWholeFile from fileio/readfile.h, with a local FileFault. I assume the reader returns an optional that is empty on failure, but I still need to confirm its signature. The fault detail is dropped for now, because callers only distinguish present from absent. Threading it up would change AddProblems and its callers, which is a larger step.

The fstream and iterator includes go away. I still need to check whether anything else in the file relied on them. The golden tests for the measured note and the CSV columns should still pass. Their expected stderr lines need a look, since row summaries are now asserted for the refused and measured CSV cases.